The initial chunk window loader's parts bundle still requires a ChunkUploadRenderer reference, even though the initial load does not need to talk to the renderer directly. Callers must wire in a renderer they otherwise wouldn't pass. Drop that dependency so the loader is set up only with what it actually uses.

Right now InitialChunkWindowLoaderParts holds a ChunkUploadRenderer& next to the chunk loader, scheduler and snapshot saver, and the header forward-declares ChunkUploadRenderer only to support that member. Going by the rest of the header, rendering-side coordination probably belongs to ChunkRendererSynchronizer, which is also forward-declared here. That would make the raw renderer reference a leftover that couples the initial load to upload details and forces every caller to supply a renderer. I'm removing the member and, because nothing else in this header needs it, the forward declaration as well.

The struct is an aggregate of references, so every place that brace-initializes it must drop the renderer argument, or the remaining references will bind in the wrong order or fail to compile. The loader's implementation also has to stop reading parts.renderer and get whatever it still needs through the synchronizer or a different path, which I still need to check. A test should confirm the initial window loads, reports progress at LOADING_PROGRESS_INTERVAL_SECONDS and gets its chunks uploaded without a renderer being passed in.